The number-formatting code reads unevenly. In `FormaterMoyenne`, the switch over rounding modes spreads each trivial return across two lines, which makes the six modes hard to compare at a glance. The `NomArrondi` label table packs several names per line at uneven widths, so it is hard to see which index maps to which label. `Decomposer` also fills the integer part differently from the fraction part next to it. I want these tidied for consistency and easier review, with no change in behaviour: every string these functions return must stay exactly the same.

Today `Decomposer` sets `d.entier` with a string literal when there are no digits before the decimal point, while the next line fills `d.fraction` with `assign` and a count of '0' characters. Both produce the same kind of content, so I want them written the same way. Assigning one '0' character gives exactly "0", so the result does not change. In `FormaterMoyenne`, five of the six modes are a single `return`, yet each case label sits on its own line. Putting those returns on the same line as their `case` lets the eye run down the modes and compare them. Mode 5 has two statements, so it keeps its multi-line shape. I am not merging the cases into a lookup table or a different control structure, because that would touch the rounding logic itself and the point is only readability.

For `NomArrondi`, the array currently puts four names on one line and three on the next, aligned loosely. Listing one label per line makes the position of each label match its mode number directly, and that is the thing a reader checks. The order and text of the seven entries stay exactly as they are, including the \xE9 escapes. The bounds check (mode below 0 or above 6 returns an empty string) is untouched.

None of this should alter behaviour, so the tests to keep or add are the pinning kind. `NomArrondi` should return the same label for 0 through 6 and "" for -1 and 7. `FormaterMoyenne` should give the same output for each mode on values around the 25, 50 and 75 boundaries, and "?" for non-finite input. `Decomposer` should still yield an integer part of "0" for values below one.